Building a document with many form fields becomes slow, because every field added looks up its page by walking the whole page tree again. A caller that already knows the page objects in order should be able to supply them, so the tree is walked once per build rather than once per field. Separately, the bounds on walking a field tree are looser than needed and should be tightened.

Today `add_builder_form_field` calls `list_pages` on every call, checks `page_index` against the result and takes the page's id from it. `build_document` calls it once per entry in `builder.form_fields`, so the page tree is walked once per field. Yet the builder already holds the page ids in page order in `context.page_ids`. I will add an overload that takes a `std::span<const ObjectId>` of page ids. The existing overload will gather the ids from `list_pages` and delegate to it, so the bounds check and the "Page index {i} out of bounds" AcroFormError stay in one place. That error must still come before `ensure_acroform`, so a bad index changes nothing.

I prefer this to caching pages inside `Document`, which would need invalidating whenever pages change. `build_document` has to copy `context.page_ids` before the context is moved into `build_catalog`. The caller must pass the ids in page order, and the header comment should say so. A test should check that an out-of-range index with caller-given ids gives the same message, and that index 0 puts the new widget into the page's /Annots. I am also lowering `kMaxFieldTreeVisits` to 1<<20 and `kMaxFieldTextBytes` to 1<<24. Real forms probably stay well under these, but the sample-form listings should be checked to confirm they still list in full.